When a move is played, nothing tells a screen-reader user which cell was taken, whether by a player or the computer. The game should announce each move with the cell's place name and then whose turn it is, so the game can be followed without looking at the board.

Today descriptionCase builds "Case " followed by the entry from the anonymous places table and who holds the cell. That table is only reachable from inside this file. The game logic in Kestrin now needs the bare place name to speak moves: "Joueur 1 …", and "L'ordinateur joue …". So I am exposing a small placeCase(int) that returns the place for an index. I am not copying the table, and I am not parsing descriptionCase's output, which also carries the occupant. descriptionCase then reuses placeCase, so both texts stay in step. That also lets it drop the explicit std::string wrapping, since placeCase already returns a std::string.

The index is cast to std::size_t without a check, as before. Callers pass 0–8 from Index or indexCase. The header probably needs the declaration. A test should check that placeCase matches the place in descriptionCase for every cell, and that a played move's announcement names that cell.